The converter cannot remove black bars or deinterlace, so letterboxed or interlaced sources come out with wasted borders or combing. Users want `-crop off|auto|W:H:X:Y` and `-deint off|auto|on`. With auto, the program should look at the pictures and decide for itself.

Today the options struct has nothing for cropping or deinterlacing, so the parser and the pipeline have nowhere to carry such a choice. I am adding a small three-state choice of Off, Auto and On, used by both settings. I am also adding a crop rectangle in the source's pixels before any turn, plus a field order string that defaults to "auto". Keeping a separate rectangle and field order means that once a survey of the pictures settles an Auto, convertInput can rewrite the options as a plain On or Off. Everything downstream then handles only fixed values. The alternative would be to thread "auto" through every consumer, which is worse.

The parser has to read W:H:X:Y as exactly four integers. Width and height have a floor of 16 and a cap at kMaxDimension, and offsets start at 0. Anything else for -deint is rejected. Tests should pin down malformed crop strings and out-of-range sizes. They should also check that a survey finding nothing turns into Off with the field order back at "auto". Where the filter chain applies the rectangle after a rotation still needs a look.